The viewer (and the editor's search) cannot yet look up its own localized texts and dialog resources through the shared string and dialog tables. Today there are no entries for its messages: text not found, unknown code page, the key-bar labels. There are none for its search, code page, go-to and search-progress dialogs either. The viewer needs these so it shows the correct localized UI.

The table is built with X-macros. One list maps string identifiers to a resource number and a third column, set to 1 for every entry here, whose meaning I still need to confirm. A second list maps dialog identifiers to resource numbers, and its last group covers the local-file copy and move progress dialogs. Nothing in either list covers the viewer, so any viewer code would have to hard-code resource numbers. I would rather extend the existing lists so every lookup goes through the same generated enums and loaders.

I'll add the viewer strings, 112, 114, 1027, 1029 and 1030, just before the archive group. I'll add the dialogs, 100, 101, 102 and 133, after kDlgMoveProgress, which means giving that line a continuation backslash. The comments should say that the search texts and dialog are shared with the editor. I need to check that these numbers don't collide with other entries and really match the resource file. A test should resolve each new identifier to its expected resource number.